Formulas in table cells that refer to each other in a circle are evaluated as if nothing were wrong, so they can end with inconsistent or misleading values. Every formula on such a loop should show the translated "#error" instead. This applies both when a formula is inserted or edited and when formulas are recomputed.

Today the insert/edit command finds the cell at the text start, opens a CommandSequenceGuard and calls EvaluateCellFormula with the table, cell, formula and format. Nothing in that call knows whether the cell's formula is part of a reference loop. The evaluator now takes the table's cycles, and a cell on a cycle yields "#error". So I build a TableFormulaCells for the table here and call FindFormulaCycles, then pass the result along. The cells object has to outlive the result, so I keep it as a local in the same scope.

The subtle case is the formula being written. The stored runs still hold the old formula, or none when the cell is new, so computing cycles from the stored runs alone would miss a loop that this edit closes. It would also report a loop that this edit breaks. I therefore pass a CellFormula for this cell and formula as the one to be written, which stands for every formula of that cell. The update command also has to compute cycles once per sequence, though without the written formula. A test should cover three things. An edit that closes a loop turns the edited cell to "#error". An edit that breaks a loop evaluates normally. Cells off the loop keep their values.